The setup screen's status line does not wrap a long path or file name. When the player types or picks a disc image whose path has no spaces for a long stretch, the message that names it runs straight past the right edge of the panel and draws over the page background beside it. Ordinary words should still wrap at spaces as they do now. A long unbroken run, such as a path or a name, should wrap inside the status box, so that every message stays inside the panel at every window size the screen supports.

Today the refresh code sets the status element's text in one go: it calls setText with the notice if there is one, and otherwise with session.message(). As far as I can tell the layout engine breaks text lines only at blanks. A path like /run/media/player/backup-of-the-old-games-drive/... is one run with no blanks, so it cannot be split and the line overflows the panel. The rejection message the existing test uses contains spaces, "a rather long folder name", which is probably why the test has never caught this.

The layer gives me no CSS word-break to lean on, so I get break points another way. A line can break between two sibling text elements. I will split the message into pieces and append each one as its own uidoc::ElementText child of the status element. The split keeps blank runs, and non-blank runs of up to kLongestUnbrokenRun (16) characters, whole in the current piece, so ordinary words behave exactly as before. A non-blank run longer than that is cut after every character. Each character becomes its own piece and a fresh piece starts after the run, so the text that follows is not glued onto its last character. Character here means a UTF-8 code point: I count and cut only at bytes whose top two bits are not 10, so a multi-byte character is never split. I could insert zero-width spaces instead, but that would change the string that tests and players copy. Breaking every long run at a fixed width would need font metrics I don't have at this point.

Rebuilding the children on every refresh would churn the DOM each frame, because refresh runs repeatedly. So I keep a statusShown string in Impl and return early when the text has not changed. close() resets elements to nothing, so it has to clear statusShown as well. Otherwise a reopened view would skip the first showStatus and leave the status line empty. To clear the old pieces I call SetInnerRML("") before appending the new ones.

Edge cases. An empty message gives one empty piece, which I pop, so the status element ends up with no children. Taking run.front() is safe because the loop always consumes at least one byte, so a run is never empty. A run of exactly 16 characters stays whole. Because I cut by character count rather than byte count, a long run of non-ASCII text breaks at character boundaries and not in the middle of one.

The status no longer has a single text child, so anything that reads the status back has to change. The view tests' statusText() and the first-run fixture's statusLine() should both concatenate the text of every child, so that their existing assertions still compare the whole message. Any other place that reads GetChild(0) of the status probably needs the same look.

The test should add a long, blank-free path as a third kind of status, next to waiting and rejected, in the overlap test across all the sizes it already runs. It should then check that nothing is drawn beside the panel in the status line's rows: capture the pixels, and count anything left or right of the panel's border box that is not the background colour. That pins down the overflow itself, not only the text structure.